The Qt transport applies no per-connection flood limit. A client can push input as fast as it likes, and the server reads and relays all of it at once. The epoll transport already makes flooding input wait until the connection's budget refills, and the Qt transport should do the same. One fast sender should also not starve the other connections in a turn. A member should be dropped as a slow reader only when it really stops reading, and not because a relayed burst was queued before being flushed.

Today each TConnection holds only its socket and an Overflowed flag. On readyRead, ReadFrom hands everything on. Send counts socket->bytesToWrite() against FLimits.MaxOutput, and that count includes bytes Qt has queued but not yet written to the kernel. So a burst from one sender, relayed to other members within the same turn, can push a healthy receiver past its cap. I plan to give each connection a FloodBudget built from FLimits.Flood at accept time. TConnection then needs a constructor, and the emplace becomes try_emplace. The connection also keeps a Held string for input the budget has not yet allowed, and a ReadLater flag so that nothing more is read until a timer fires.

Reading happens in 64 KiB batches, at most four per turn, and then the connection is rescheduled with a zero delay. Between batches, FlushQueued pushes pending output to the kernel for the connections recorded in FQueued by Send. Send itself flushes once, when a line would not fit, before deciding whether it overflows. I also cap Qt's read buffer with setReadBufferSize, so that a connection we are holding back slows its peer through TCP and does not grow our memory. The alternative of dropping excess input would lose data, which is why I hold it instead. Edge cases: the connection may close while a timer is pending, and held input still has to be handed on when the peer disconnects. Tests should cover a flooding client being slowed while others stay responsive, and a fast relay not dropping a reader that keeps up.